The Windows-1252 codec lives under the records module, but it is a general text utility. The class register needs it as well, and it should not have to depend on records just to decode and encode bytes. Move it to a shared, lower-level home so the layering reads cleanly. The fuzzer should keep exercising the codec, and the codec's behaviour must not change.

The fuzzer includes the codec header from records and calls records::decodeWindows1252 and records::encodeWindows1252. It checks that every byte decodes to exactly one character and that encoding gives back the same bytes. It also checks that Leggifiletxt returns the decoded first maxRecordFileBytes bytes. The register format (registerHeader, registerLine) is also moving to classregister, and it probably needs the codec too. Both depend on runtime already, which holds numbers.h, so runtime is the natural home for the codec. Leaving it in records and having classregister include it would keep a dependency pointing the wrong way.

This file only needs the include and the namespace swapped to runtime:: in all three places, including the Leggifiletxt comparison. Leggifiletxt and maxRecordFileBytes stay in records. The fuzz properties should stay exactly as strict: round-trip identity, one character per byte, and the file read matching the truncated decode. Other callers of the old header still need a look. So does the build file, which must drop the source from the records target and add it to runtime.